The tray tooltip in the hidden main frame is filled by a set of hand-written template helpers: one copies and cuts text to fit the tip buffer, another formats the signal strength by hand. They were justified as a way to keep each timer tick light. In practice they are extra code to read and maintain for a few short strings. The tooltip should keep its current text: the product title at startup, the reading as "<rssi> [dBm]", and any other state's tip, each cut to fit. It should use ordinary library formatting instead of custom machinery.

Today the anonymous namespace holds two templates besides the signal-band table. CopyTip takes a std::string_view, copies at most N - 1 bytes with memcpy and writes the terminator. SignalTip runs std::to_chars on the RSSI as an int, appends " [dBm]" with std::copy, and hands the result to CopyTip. OnCreate uses CopyTip for kZephraTitle, OnTimer uses SignalTip for the live reading, and ShowTrayState uses CopyTip for whatever tip it is given. The comment says this avoids printf's cost on every tick. That is a weak reason for a string of a few dozen bytes written once per timer event, and the cost is four headers and two templates.

I'll replace all three call sites with std::snprintf into the destination buffer. I'll size it with sizeof m_nid.szTip, or sizeof tip for the local array. snprintf already truncates to size minus one and always null-terminates, so the cut-to-fit behaviour stays the same. For the copies I'll use a literal "%s" format rather than passing the text as the format. That keeps any '%' in a tip from being read as a conversion. For the reading, the format is "%d [dBm]" with the RSSI cast to int, which matches what to_chars plus the unit produced, minus sign included.

A few things need a check. The title was passed to CopyTip as a string_view. Under %s it has to be a null-terminated char pointer or array, so I need to look at how kZephraTitle is declared. If it is a std::string_view constant, this won't work as written. The same applies to ShowTrayState's LPCSTR tip, which is already a C string, so that one is fine. Once the helpers go, the includes for algorithm, charconv, cstring and string_view should no longer be needed here, leaving cstdio. I still need to confirm nothing else in the file uses them, such as the signal-band lookup or SignalIconId.

A test should pin down the exact tip text for a few readings, for example a negative dBm value, as the number followed by " [dBm]". It should check that the startup tip equals the title. It should also check that a tip longer than szTip comes out truncated to the buffer size minus one with a terminator in place, and that a tip containing '%' is shown literally.